UI tests pump the Qt event loop in several ad hoc ways. There are local settle loops, hand-rolled deadline polls and a UI-only waits header. All of them should use one shared set of event-loop helpers from the common testing area, so every suite waits and settles the same way.

This progress dashboard test file pulls in a wait header that lives under the UI tests directory. Meanwhile other suites have grown their own copies of the same idea. One has a settle() that calls QCoreApplication::processEvents five times. Another has a processEventsUntil bounded by Corvale::taskTimeLimit. A third has a QDeadlineTimer loop with a ten-second limit. Each carries its own deadline or its own number of turns, so the same wait behaves differently from one suite to the next. The shared helpers in Corvale/testing, reached here as Corvale::testing::settle and testing::eventually, are the single place this should live.

In this file the fix is only the include. The UI waits header goes, and the testing EventLoopTurns header replaces it in sorted order. Whatever wait or settle calls the test body makes probably need to resolve to the Corvale::testing names, so I should check any unqualified uses. I also need to confirm no other includer is left before UiTestWaits.h can be deleted. The tests should still pass unchanged, which shows the shared helpers settle the dashboard widgets as well as the old ones did.